When I open a .3ds file in the viewer with --view, its textures are only looked for beside the file. Many models keep their pictures in a separate folder, so they show untextured and I have to copy files around. I want a command-line option that names an extra folder to search for texture pictures. It should be refused with a clear message when the folder does not exist. Like --frames, --seconds and --emitters, it should only be allowed together with --view.

The view options parser knows four options today: isViewOption accepts --view, --frames, --seconds and --emitters. parseViewOption fills ViewOptions from each one and reports an error string when a value is bad. viewOptionsFit rejects --frames, --seconds and --emitters when no --view path is given. The new option, --textures DIR, fits the same pattern. I add a texturesDir string to ViewOptions, where empty means look beside the file only. isViewOption then recognises the option, and parseViewOption stores the value. I check the value with std::filesystem::is_directory, using the std::error_code overload so that an unreadable or odd path fails quietly and does not throw. If the check fails, the error is "--textures wants a folder of texture pictures". A path that names a regular file counts as bad on purpose, because a folder is what the option means.

viewOptionsFit also needs a non-empty texturesDir to count as a view-only option when no path is set, and its message must list --textures with the others. The help text gains a line for the option. The renderer still has to use texturesDir when it looks up textures, and I need to check that part separately. Tests should cover four cases: an existing directory is accepted, a missing path and a plain file are both refused with the message, and --textures without --view is rejected by viewOptionsFit.